Shutting down the MIDI manager while the device-change notifier is running an update pass on the timer thread is not well defined. The manager can be torn down under that pass, and a listener can still be inside a call after it has been removed. That risks crashes at program exit, for example right after a device is replugged. Destruction should let a pass already under way finish, including telling its listeners, before the manager disappears. Closing an input while the manager is still suspended also needs pinned behaviour: close it only when forced, but stop wanting it either way.

Today the manager keeps its control and device-list listeners in plain BLists guarded by listenersMutex. To call them, it copies a snapshot under the lock and then calls outside it. controlListenersSnapshot reverses the copy so that the last registered listener is told first. This keeps the mutex free during callouts. It also means remove returns while another thread may still be inside a call on a listener that is about to be destroyed. The destructor runs guard.synchronize() and then clears the lists, but nothing there stops a pass on the timer thread from still running when the manager goes away.

The fix I want is a listener list that knows about calls in flight. I mean to use BListenerList. With it, removal returns only once no other thread is inside a call to that listener, and a listener may still remove itself from inside its own call. tellControlListeners keeps the last-registered-first order by passing true to forEach. Device-list listeners are told with false. Holding listenersMutex across the callouts would be simpler, but self-removal would then deadlock, so the mutex stays for the filter lists only. Destruction has to wait for the notifier's pass, so I will document the cost in the header. A listener must not wait, inside a call, for the GUI thread that may be removing it or destroying the manager. It should post that work instead.

Code reached from a pass during destruction cannot use getInstance(), which throws once the manager is going away. TMidiAliasManager::autoCreateAliases is reached this way, because it rebuilds aliases on deviceListChanged. It should switch to peekInstance() and return when there is no manager. The alias manager's constructor still wants getInstance() so that a missing manager surfaces there.

The shutdown test has to catch the timer thread mid-pass. I open an input, unplug its port, and update. The record should stay pending at 1. I then replug the port and call TMessageWindowThread::notifyDeviceListChanged, so the notifier's pass reopens the input on the timer thread. A control listener blocks in deviceWillOpen, but only off the main thread and only the first time. It waits for an initializer's managerDestroying signal, then polls peekInstance() for up to 1000 ms. The manager must still exist when the poll ends, and the listener must have returned before AutoDelete::deleteAll() completes. A second listener, registered after the alias manager, records that deviceListChanged reached it on the timer thread before the manager went.

The factory is allocated with new because AutoDelete owns factories. I also check up front that the notifier is not in poll mode, since otherwise no pass runs on the timer thread. Waits other than the 1000 ms poll use generous 20000 ms timeouts through the WaitFor helper, and the flags shared across threads are atomics.

The suspended-close test needs the device already open without start(), because before start the manager only marks records pending. I create and open the device object directly, as a backend whose port was already open would leave it. Then I run two rows. Without force the port stays open, and with force it closes. After each row pending must be 0. Both scenarios start threads, so they run as threadsafe death tests with exit code 0.